Once a consumer component has gone away, its interfaces should refuse every further command: the command is deleted unexecuted on the sending thread, and the "producer is gone" log line (10538) appears only once. Today this is not pinned down for interfaces that were never registered in the repository. Under concurrent senders, the only check is that "some" work ran, so commands running after the stopping one, or commands being silently queued, go unnoticed. I want both cases to behave strictly and to be covered by tests, because callers rely on a dead producer rejecting work immediately rather than leaking or running it late.

The consumer tests cover a component that runs on the caller's thread until it is gone, and a hammer test where three threads queue work through an interface while the component stops itself partway through. The hammer test queues lambdas through run and run_low, 5000 per thread. It only asserts that at least 300 ran and fewer than the total did, plus a single 10538 log line. That bound would still pass if commands kept running after the stopping one. It also cannot tell whether later commands were refused by a dead producer or just dropped during teardown.

What I care about is the refusal path. After the consumer is gone, send on its interface should delete the command on the sender's thread without executing it. Whatever marks the interface as dead probably ties in with the repository entry today. An interface belonging to a component that was never registered may not be marked, so commands sent to it could be queued into nothing. I still need to look at how the producer learns the consumer is gone. The flag has to live on the interface itself, not be derived from repository membership.

For the concurrent case I'm replacing the lambdas with a Command subclass, Probe. It records the thread that constructs it. In its destructor it counts a refusal only if it never executed and is being destroyed on that same thread. A refusal then means "the send call itself rejected it," which is exactly what I want to assert. Deletion of leftover queued commands on the consumer's thread during teardown does not count. The probe's execute increments the shared counter and calls stop on the component when the counter reaches 300. So the Hammer needs the component pointer, and the start helper has to hand that pointer back through an out parameter.

Each hammer keeps sending until it has seen 20 of its own refusals, with a cap of a million iterations so a broken implementation cannot hang the test. After the joins and the destruction wait, I expect exactly 300 probes to have run, since stop must prevent anything queued after the stopping command from executing. That is consistent with the existing guarantee that shutdown stops before every queued command. I also expect each hammer to report exactly 20 refusals, and 10538 to be logged once across all threads. One edge case is a thread that sends while the component is mid-teardown. Its command must either run before the 300th or be refused; it must never execute late.

For the unregistered case, I construct the TestComponent with the flag that keeps it out of the repository. In on_startup I confirm that get_interface for "Private"/"TestInterface" fails, then shut down. Because start(false) runs on this thread and returns only once the component is gone, I can send a counted command right afterwards and expect it to be deleted without being executed. The 10538 line should appear once.

Beyond the tests, the production change is in the producer/interface refusal logic. It probably also touches the TestComponent constructor and the start helper if they lack the registration flag and the component out parameter. I'll check that counting the log line once still holds when several threads hit the refusal simultaneously.